The main window source keeps its own private one-line helper for turning UTF-8 `std::string` UI text into `QString`. Other parts of the Qt front end do the same conversion, so the project carries near-duplicate helpers with different names. The localized strings (title, buttons, status line, hints, winner and donation dialogs) should all go through the one project-wide conversion routine. That way there is one place that defines how translated text reaches Qt. While in this file, drop the `QScreen` include, which is no longer used. Nothing visible to the user should change.

Right now the main window file declares `Q(const std::string &)` in its anonymous namespace. It simply returns `QString::fromUtf8(AText)`. Every localized string taken from `FUI` passes through it before reaching Qt. That covers `ApplySettings` (window title, application title, the four button captions), `UpdateStatus`, `CheckGameOver`, the donation dialog, the new-game confirmation box and the early returns in `ButtonHintClick`. The helper is correct. The trouble is that it is private to this file, and its one-letter name says nothing at a call site about what it does.

The need is consolidation. The project is meant to have a shared `ToQString` conversion, probably in a common header that other Qt units already use. Two spellings of the same UTF-8 conversion invite drift, for example if one side ever switches to `fromLocal8Bit` or adds handling for empty strings. I want this file to use the shared routine and delete its local copy. I could keep `Q` as a thin forwarding wrapper to limit churn, but that keeps two names for one idea. A global find-and-replace of `Q(` is not safe either, because `Q` is a prefix of many Qt macros and the short name could shadow or collide. So I will replace each call site explicitly with `ToQString(...)` and remove the definition.

On behaviour: `ToQString` must also decode UTF-8. The language tables may contain non-ASCII text, such as accented captions, and a Latin-1 or local-8-bit conversion would garble it on some platforms. I still need to confirm that `ToQString` takes `const std::string &` and is visible in this translation unit. That means checking whether one of the existing includes already brings it in, or adding the proper header. The results of `FormatUI(...)` are passed straight in, so the overload must accept a temporary `std::string`. A const reference does, and so does by-value. The `QLabel` and `QPushButton` constructors and `QMessageBox` take a `QString`, so nothing changes there. In the `QMessageBox` construction the longer name pushes the line past the column limit, so I will rewrap the arguments without reordering them.

The `QScreen` include is a separate cleanup. Before removing it I should search the file for `QScreen`, `screen()` and `primaryScreen` to make sure nothing still depends on it, whether directly or through a type that would otherwise only be forward-declared. If the build still compiles without it, it was dead.

Other files may also hold their own copies of this helper under other names. Those would be worth folding into the shared routine, but that is follow-up work. This file only needs to stop defining `Q` and rely on the common one. After the edit I should grep for any leftover `Q(` call in this unit, because a missed one would fail to compile once the definition is gone. So the compiler will catch omissions, which is reassuring.

For testing, the useful thing to pin down is the UTF-8 round trip. A unit test on `ToQString` should feed a string with multi-byte characters and an empty string, and compare against the expected `QString`. At the UI level, an existing or new test could switch `FSettings->Language` to a non-English language and call `ApplySettings`. It would then assert that `windowTitle()` and the `ButtonNewGame`, `ButtonSettings`, `ButtonUndo` and `ButtonHint` captions equal the UTF-8-decoded table entries. A similar check on the `DonationPrompt` dialog's title and its `ButtonDonate` and `ButtonDonateLater` labels would cover the dialog path.